Print jobs from the main window reach the print queue without a useful name, so a user looking at the queue cannot tell one Keyquill job from another, or which master macro it holds. There is also no way to change preferences from the main window. Give print jobs a name that identifies the program and the master macro, and add an Edit menu entry, "Preferences…", that opens the preferences and saves them.

Today generateMasterMacroPP takes the selected tree item, goes up to its parent when the item is a note, and hands that master macro's page to Report::render. It never names the print job. generateAllMasterMacrosPP does the same for all master macros. I will read the selected item once and return early when nothing is selected, so no printer state gets touched. I will work out the master name a single time and use it for both setDocName and masterMacroPage. The wording will be "Keyquill - %1" for one master macro and "Keyquill - All Master Macros" for all of them. Both strings go through tr() so they can be translated. A test through MainWindowTester should check the printer's docName after each slot runs, including when a note is selected, where the parent's name must appear.

For preferences, I will add an editPreferences slot that opens PreferencesDlg with Preferences::load(). It saves only on Accepted. Cancelling changes nothing. If save() returns false, the user gets a warning naming m_store.fileName(), which is probably the same settings file that Preferences writes through StoreWrite. That needs a check. I will also add the action to the header and put it after a separator in the Edit menu.